Timeline documents exported for an edit (FCPXML and the like) can come out a frame or so longer or shorter than the rendered movie. The rate choice and the frame rounding of kept pieces happen only inside the renderer, so the document side guesses differently. Both should agree to the frame, so an exported timeline lines up with the movie.

Today the renderer does two things privately. outputFrameRate maps a stated rate to the standard rate it is close to, within a relative 0.001 of it, or else reduces it, and falls back to 30/1 when the rate is out of range. makePlan rounds each piece's start and end to the nearest grid step with llround, drops empty spans and merges a span that continues the previous one in the same source. The timeline document code cannot reach either, so it rounds its own way and drifts from what is written. I'll expose both in this header: renderFrameRate taking a plain num/den FrameRate with no libav types, and gridSpans returning GridSpan records with int64_t steps, hence the cstdint include. The renderer then calls them instead of its inline copies, and the document side calls the same ones, so the two cannot diverge.

The edge cases to keep are rates of 0/0 or negative (30/1), pieces that round to nothing, and joins only when the source matches and the edges touch exactly. Tests should check that 29.98 maps to 30000/1001, that a zero-length piece is dropped, and that adjacent pieces from one source merge while adjacent pieces from different sources do not.